In drawConverted, the per-row offsets into the RGB scratch buffer mix size_t and int implicitly. That makes it hard to confirm at a glance that they are computed in size_t and cannot overflow int for large images. The offsets should be explicit about their width, with no change in behaviour.

Today the loop over rows passes tnCopyToRgbBytes a destination of rgb.data() plus static_cast<size_t>(y) * w * 4. Because the left operand is already size_t, the product is in fact evaluated in size_t. But w is a plain int that is converted silently, and the whole expression sits inline in a one-line loop body. A reader, or a conversion-warning build, cannot easily tell whether the multiply is done in int. The buffer itself is sized with both w and h cast, so the row offset should read the same way.

I'll give the loop body braces, compute the row index once as a size_t, and cast w explicitly in the destination offset. The source offset reuses the same row value times rowBytes. That keeps its existing implicit conversion of rowBytes, which probably deserves its own look. The results must match the current code exactly, so any test should check that output pixels are unchanged for ordinary sizes.